When the toolbar is floating and the user hides it from its popup menu, the floating window stays on screen. Hiding should remove the floating window too. Turning the toolbar back on should bring it back floating at the same place, not docked or moved.

The existing test already covers the floating round trip. The popup floats the toolbar, `settings.Get().toolbarFloating` becomes true, the caption item reads "Dock Toolbar", and clicking it docks the toolbar back to `DocksBottom`. What is missing is hide-while-floating. "ToolMenuHide" probably only affects the toolbar control itself, and the separate `floatingWindow()` that contains it stays visible. So the hide path has to hide the floating window as well. `CommandId::ViewToolbar` then has to show that same window again rather than re-docking or recreating it. That keeps the floating position and the `toolbarFloating` setting.

I'll extend the same test rather than write a new one, because the floating state it builds up is exactly the precondition. The test should check that `IsWindowVisible` on the floating window is false after "ToolMenuHide". After running ViewToolbar from the main menu it should be true again. The existing dock-back check then runs afterwards, which confirms the round trip leaves the toolbar still floating and its remembered dock unchanged.